The library's stored classes, such as the dialog bar, cannot be found by name before an instance exists. An archive or a caller asking for one by name gets nothing. Every stored class of the library should be known and creatable by name from the library's start, and the names should go away when the library ends.

CUxDialogBar derives only from CUxSizingControlBar and carries no runtime class record. Nothing registers its name, so RuntimeClass::fromName("CUxDialogBar") cannot find it and an archive cannot rebuild one. The fix is to give it the same runtime-class machinery the other stored classes use. I add platform::CObject as a second base, put KELVARA_DECLARE_RUNTIME_CLASS(CUxDialogBar) in the class, and include the runtime_class header. CTasksPaneToolBar and CUxOutlookBar get the declaration too. They probably already reach CObject through CUxToolBar, so they need only the macro, not a new base. Each declaration probably needs a matching implement macro in its source file and registration under UxLibrary, and I still need to check how that is done.

The test creates a UxLibrary and, for every listed name, checks that fromName returns a record and that createObject makes an object. So CUxDialogBar must be default-constructible without a parent. The test also checks that an outlook bar reports "CUxOutlookBar" and IsKindOf CUxToolBar. After the library goes out of scope, every name must resolve to nullptr again.